The device-name dictionary lives inside the panel. Every writer that names a detector reaches into the panel's owned dictionary through a mutable pointer, so the panel has to own and hand out that lookup table. The short names should instead come from one shared dictionary that the unit owns and the panel only references, with no change to how detectors are named in written sections.

Right now the DETECTOR section writer builds the "Name" key by dereferencing panel.GetNameDictionary() and passing it to GetDevTextName with the detector's type and subtype, then appending the comp number. That getter exposes a NameDictionary member that CPanel owns. GetDevTextName is declared in the panel header too. Since the unit now registers names into its own devNames, and the panel header drops both dictionaries and that declaration, this call has to read through the panel's new const reference, GetDevNames(). I also need to include the services NameDictionary header, because the declaration no longer comes in through the panel header. I'm keeping the panel as the access point rather than threading a dictionary parameter into WriteDetectorSections, because its signature already takes the panel.

A wiring gap is the edge case to watch. A panel that is not wired "names none", so GetDevNames() has to return some empty dictionary, and GetDevTextName then yields its no-name fallback. A test should write a detector section with the names wired and check that Name equals the registered short name followed by the comp number. It should also cover the unwired case.